Looking up inlet capacities needs the shared table object to be changed. A caller has to write the family, cross-fall and slope into public fields, call the look-up, and read the 17 results back from another public field. The loader also leaves its position in the key behind as public state. So loaded tables cannot be handed around as read-only, one look-up's results can linger on the object for the next caller, and tests poke at internals. The look-up should be a plain query: inputs go in, results come back, and the loaded tables stay unchanged.

Today CInletTables carries public members m_family, m_q and m_s as the look-up inputs, m_results as the output, and m_keyPosition for the loader. LookUp takes only the steps. It reads the three inputs from the object, writes the interpolated values into m_results, and returns a bool. On a missing table, or a slope outside 0 to 8, it calls ClearResults and returns false. ComputeInletSpacing therefore takes the tables by non-const reference. It sets the three members and calls ClearResults. It calls LookUp only when the tables are loaded, the slope is in range and the family and cross-fall have a table, and then copies m_results into the capacity whether or not it looked anything up.

The cause is that a lookup's arguments and answer are stored on the object that also owns the loaded store. Nothing about the look-up needs to persist: the store is static data and the interpolation depends only on the three inputs. I want LookUp to be const. It should take a small input struct holding family, q and s, with the same defaults the members had (0, 2.5, 0.0), and return a result struct holding a found flag and an array of kResults values that start at zero. One alternative would keep the members and mark them mutable, but that would keep the hidden coupling. Another would pass three loose arguments and an out-array, but the result struct is what lets callers and tests read a single value. The aggregate form also lets callers write {family, q, s} inline.

The failure path needs care. Before, a failed look-up zeroed m_results. Now the function returns the default-constructed result early, with found false and all zeros, so callers still see zeros. In ComputeInletSpacing the copy into capacity moves inside the branch that performs the look-up. When that branch is skipped, capacity keeps whatever InletSpacingResult starts with. Before, that value was the cleared zeros, so I still need to check that the field is zero-initialised. The row arithmetic stays the same. An s of exactly 8.0 takes the last row with weight 0, and a computed row at or past kLastRow is clamped there.

RecordLookUp reads the inputs and the results as members, so it has to receive both. Its signature changes to take the input and result structs along with the table, row and weight. Its text output stays the same, only the source of qf, s, the family and each result value changes. ClearResults has no further use and goes away.

m_keyPosition is only working state for LoadTables. The loader already resets it to 0 for every table before ApplyKey, so a local variable in the loop behaves identically and the member can go. This also keeps the loader's inner bookkeeping out of the public interface.

The tests must follow. The test that read m_keyPosition after loading should instead run ApplyKey on one table's worth of words from position 0 and expect 32, which is where a table leaves the key. The constructor-defaults test should check the input struct's defaults. The look-up tests should call LookUp with an inline input, assert found, and compare against results. I also want tests to pin down the column mapping, exact and interpolated rows including 8.0 and 7.9, the cross-fall index per table, and the sentinel reading as -0.9. The file-based test at slope 0.1 needs the same rewrite.